There is currently no way to make a single upload misbehave on purpose, which makes it hard to see how clients handle failures. From the console, someone should be able to order that the next upload either gets an immediate 500 before its body is read, or is stored but answered only after a chosen delay.

Right now `startUpload` refuses with 503 when there are too many uploads. Otherwise it parses the multipart boundary and hands an `UploadIntake` the options, the log, `replays_`, a refusal callback and the reserved place. The fault the console sets is held in the shared replay store. So at the start of an upload I consume it once, under that store's mutex, with a take that clears it. That way exactly one upload sees it, even when uploads run concurrently. I take it after the too-many-uploads check, so a 503 refusal does not use up an ordered fault.

If the fault says fail, I set the refusal to 500 through `refuse` with a message that names the fail-upload cause. I return before any `UploadIntake` exists, so no body is read and no intake is created. Otherwise I pass the hold, or zero when there is no fault, into the `UploadIntake` constructor. That means its constructor and its completion path have to change so the reply is delayed after storing. I still need to check that part. The console endpoint that calls `setNextFault` also has to be wired up. Tests should pin down three things: fail gives a 500 with no stored upload, the fault applies to only one upload, and a hold delays the reply while still storing the upload.